When a block refuses a parameter, the messages that spell out the rule in words ({s0}) phrase it inconsistently. A one-sided lower bound reads "a number of 0 or above", while a two-sided rule reads "of at least … and at most …". The wording should be uniform, e.g. "a number of at least 0". A message that shows {s0} must never carry an empty rule.

Today `ruleWords` formats the rule into a 96-char stack buffer owned by `BlockView::check` and hands back a `string_view` into it. It has its own format string per case. The one-sided cases say "of %g or above"/"of %g or below". The two-sided case says "of at least … and at most …". So the same bound reads differently depending on whether the other side is open. The words are also built for every refusal, even for codes whose text never shows {s0}. I'll make `ruleWords` return a `std::string` built from two shared fragments, the low side ("above" / "of at least") and the high side ("below" / "of at most"). The one-sided and two-sided rules then share their wording. The function stays with the fixed buffer size only for formatting a single number with %g. I'll call it only when `r.code.fills` mentions "s0", so other codes get an empty text. Null `fills` needs a guard. The fully open case stays "a finite number" for reals and "a whole number" for whole ones.

In the duct-block test, the expectation for DPRED's refusal becomes "a number of at least 0". Each refused record that carries an "s0" field should also be checked for a non-empty value. That pins down that the gating on `fills` never leaves a shown {s0} blank.